A second batch run over the same folder picks up the first run's results as new inputs, because the folder scan also searches the output folder and the per-folder child output folders. It also descends into hidden folders such as .git and caches. Hidden folders should be skipped unless the user asks for them. Output folders of the run should be skipped too, except a folder the user names directly. Leaving a folder out should be reported, unless the run is quiet.

Related problems need fixing as well. Storing settings from the command line resets every value the user did not give. A broken stored-settings file is used without any warning. A relative output folder is saved as relative. Files that are not images do not make the run fail.

Today CollectInputs scans each folder argument with ScanFolder, and nothing is excluded. If the job writes into a fixed output folder inside the tree, or into a child folder next to each source, a second run collects those outputs again. Hidden folders are searched in the same way. The fix belongs in the scanner, as a set of exclusions that the CLI passes in. The window's scan passes none and keeps searching everything. Only the start folder of a scan is never left out. I match output folders by device and inode, not by name, so an output folder reached through a symlink is still recognised. A folder the user names on purpose is still searched, even when it is the output folder. The scanner reports each output folder it leaves out through a new host callback. TCollectHost prints that to stderr unless the run is quiet, because dropping inputs silently would be confusing.

Matching folders by identity only works if the output path means the same folder at scan time and later. So a relative job.Path has to be made absolute against the current folder. That applies to the run itself and to what gets stored, because a stored relative path would quietly change meaning when the tool is run from elsewhere. I write a small AbsolutePath helper. It uses getcwd with a buffer that grows on ERANGE, and it drops empty and "." components. It leaves ".." alone, because resolving it textually would be wrong across symlinks. If getcwd fails, the helper returns the path unchanged.

Saving settings has a real bug. The code saves `job`, which is the defaults plus the given options unless the stored settings were also loaded. So a save run without the stored settings wipes every stored value the user did not mention. The right behaviour is to load the stored file, apply the CLI options on top, make its path absolute, and save that. SaveSettingsFile should also refuse to overwrite a file it cannot read whole. I rely on SettingsFileState to classify the file as Missing, Sound, PartlyRead, NotSettings or Unreadable. When the run is asked to use the stored settings and the file is unreadable or not a settings file, the run must stop with kExitFailed and do nothing, not fall back to defaults. A partly read file still runs, with a warning about the ignored lines. I only compute the state when the stored settings are used or a save is asked for.

Messages go through Say and ForStream, which probably escapes control characters in file names before they reach the terminal. LineText now escapes its body in the same way. The list file path now goes through ListFilePaths(ReadListFile(...)). I still need to check that the reader's return type has really changed, as this suggests.

On outcomes, I want any file that is not handled to fail the run. That covers failures, stops, and files that are not images. So the exit check uses report.AllDone() instead of combining HasFailures and Stopped. I need to confirm that AllDone covers bcNotAnImage. Quiet mode should then also print the not-an-image lines, so a failing exit code always comes with a reason.

The scanner tests should cover the following. Hidden files are still found while hidden folders are skipped. An output folder given through a symlink is left out under both names. Child output folders are left out at every level. A folder named directly is searched even when it is excluded. Without exclusions, everything is searched as before. The settings tests should cover garbage files and files with a line that does not parse: both are classified correctly, neither is replaced, and the bytes on disk stay the same. They should also cover an unreadable file, such as a folder in the file's place. A missing or blank file should still be writable.